When the host sends a mono block, the face stage still runs the unused second channel through the band oversampler's full up- and down-filtering on a buffer of zeros. This keeps the filter state consistent in case stereo returns, but it wastes CPU on every mono block forever. Once that channel's filter history has died away, silence should cost nothing. The output must stay bit-identical to what it is now, including the sign of zeros.

Right now, for each band, `process` clears channel 1 of the band buffer whenever `nch < 2`. It then hands every lane's read pointer to `bandOversampler.processUp`. Later it hands `up[0]` and `up[1]` to `processDown`. So the silent second channel is filtered in full on every mono block. The oversampler is gaining a convention where a null input means silence. It also reports through `upsampledSilence` when an up pass skipped filtering because the input was null and the history was all +0. So instead of clearing the buffer, I pass nullptr for every channel at or above `nch`. That also drops the per-band `clear`.

The down path needs care. `up[1]` after the up pass feeds the low-sum downsample. I should only pass it as null when the second channel really stayed silent, meaning `nch < 2` and `upsampledSilence (1)`. In the stage between, `blendWithDryBands` or other processing could write into `up[1]`. I assume it only touches channels below `nch`, but that is worth confirming. If the up history has not yet decayed, the skip flag is false and real samples go down, so the state converges exactly as before. The +0 versus −0 distinction matters for bit-exactness. The oversampler therefore requires a positive centre tap and an all-+0 history before it skips. The oversampler test should pin this down: switch channel 2 to silence partway through, pass it as a null input, and still match the framework's oversampler to the bit, with and without FTZ.